A very large signature rectangle currently gets a raster at the full four pixels per point. A one-metre square would need a bitmap of more than eleven thousand pixels a side. That is a lot of memory for a single appearance and may fail outright. No side of the raster should exceed 4000 pixels. A larger rectangle should keep its proportions, and the appearance should still fill the rectangle, scaled down. Separately, the text and picture drawing calls give no sign when nothing was drawn. They should report success or failure so callers can tell.

Today the raster is four pixels per point of the rectangle, with the width always even, and nothing bounds it. A 10000 by 2000 rectangle (in tenths of a millimetre) becomes 11338 by 2267 pixels. A 4000 by 4000 raster already takes 64 MB while drawn, so the uncapped size grows far past anything sensible. The cause is simply that the pixel size follows the rectangle with no ceiling.

I want to cap each side at 4000 and scale the drawing onto the smaller raster. The alternative of shrinking the rectangle or changing the fixed pixel density would alter the rectangle in points or the meaning of every cursor and font size. So the rectangle stays as asked, and cursor and font sizes stay in pixels of the uncapped raster. The surface exposes two factors, one per axis, mapping uncapped pixels to capped ones. There are two because rounding differs per side: the width must stay even and a side must never shrink to zero. Each factor is defined so that factor times uncapped size gives the capped size exactly, rather than one shared ratio that drifts.

The edge cases I need to handle:
- A long thin strip keeps at least one pixel of height.
- A rectangle of 3527 by 3527 gives 4000 by 3999 pixels. It sits right at the cap, is not scaled, and its factors must be exactly 1.0.
- Small rectangles such as 600 by 200 keep 680 by 226.
- Wide and tall cases keep their proportions within a pixel of rounding.

Alongside this, WriteString and WriteImage start returning bool: false when there is no raster, no font, no picture, or a scale without area. The test stub in this file, PlainSurface, has to follow the new signatures. The Cairo implementation probably needs the scale applied to its drawing, which still needs a look.

The base test should pin several things:
- The capped pixel sizes for each case.
- That the width stays even.
- That each factor maps the uncapped raster onto the capped one.
- That the factors are exactly 1 when neither uncapped side exceeds 4000.
- That the width in points is unchanged.